Every control type in the toolkit has its own copy of the same cursor-zone logic: if the control is visible and enabled, register a zone over its rect, otherwise delete the zone. The display control and the others pass the id in separately from the record that already holds it. This invites drift between controls. The wanted outcome is one shared place for this rule, with every control behaving as it does today.

Right now display_updateZone takes a short id and the displayRec. It checks d->obj->visible and d->obj->enabled, and then either calls zone_newRect with kCursorCaret over d->obj->rect or calls zone_delete. The button, matrix, kbd, popup, list, panel and draggy controls each repeat the same branch, differing only in cursor, rect and mask. The id argument duplicates obj->id, so a caller could in principle pass a mismatched pair. I'll add one control-level helper that takes the clickObjectRec, a cursor ID, a rect and a mask ID, reads obj->id itself, and returns early on a null obj. Each control's wrapper then just forwards its own cursor, rect and mask, and the id parameter goes away.

I'm keeping the rect and mask as arguments rather than always using obj->rect. draggy uses knobRect unless kDraggyWholeTrack is set, and button passes button_currentMask. For the display control, the callers in display_new, display_show and display_move only lose the id argument. A test should check three things: toggling visibility or enabled still creates or removes the zone with the caret cursor, a moved display gets its zone at the new rect, and draggy still tracks the knob.